The test suite records the agent's actions in separate places. The fake UPS keeps self tests and turn-offs in their own lists, and a separate fake runner keeps the programs it started. Tests therefore rebuild an ordered "what happened" list by hand, and they cannot see how starting a command is ordered against turning the UPS off. Some tests also overlap. The runner's started-program checks and its time-limit check each launch a hanging script of their own, and one NUT test mixes two unrelated concerns.

We want one ordered record of everything the agent did, read the same way in every test. We also want fewer and tighter tests that still cover the same ground.

The shared test helpers have two fakes. FakeUps pushes a bool into SelfTests for each self test and an int into TurnOffs for each TurnOffAfter. FakeRunner holds Started, Answer and Why. The story test walks runner.Started and ups.TurnOffs and builds "run …" and "off N" strings to compare with the expected case. Because those two lists are kept apart, nothing checks that the shutdown command was started before the UPS was told to turn off. That ordering is the point of the shutdown sequence.

I plan to make FakeUps also implement CommandRunner, so one object records everything into a single Done vector of strings: "run PROGRAM ARGS...", "off SECONDS", "test", "deep test". Answer and Why move onto it as well. I considered keeping FakeRunner and giving both fakes a shared log, but two objects writing into one log is more plumbing than one fake taking both roles. The agent already accepts a UpsSource and a CommandRunner separately, so passing the same object twice should work. I still need to check how StartAgent in the fixture wires these together.

Many call sites change with this. Clearing between cases moves from SelfTests or runner.Started to ups.Done. A calendar check that used !SelfTests.empty() becomes !Done.empty(), which counts any action and not only a test. I think that is fine because that loop only looks at whether the calendar was taken. The command-file test now expects both "run notify.sh" and "off 60", in that order, which is the ordering check we were missing. The scheduled-shutdown and calendar-kind tests compare Done with string lists. Refuse now sets ups.Answer.

In the runner tests I want to merge two tests. SurroundingsOfAStartedProgram starts env.sh, which writes its own environment and then execs sleep 600. AProgramOverItsTimeLimitIsKilledWithItsGroup starts hang.sh, which backgrounds a sleep, writes both pids and waits. Both pay for a hanging child. I will rewrite env.sh so it backgrounds sleep 600 first, writes $$ and $! together with PATH, LD_PRELOAD, pwd, the stdin link and the process group, and then waits. The runner is built with a fake clock starting at 1000 and a 60 s limit. The environment checks stay as they are, except that the expected list grows to seven entries. After releasing the lock and checking that the script is still alive, I advance the clock by 59, which must report nothing, then by 1 more. At that point Finished must say that env.sh "did not end within 60 s and was killed", and both the script and the sleeper must go away. This replaces the old manual kill(-pid, SIGKILL) and Reap. One case to watch is the ordering inside the script: $! has to be valid when the output is written, so the sleep has to come before the braces. The move into env must also stay atomic so that WaitUntil never reads a half-written file.

On the NUT side, the hung-server test also checked first-poll values on a second link. I plan to drop that part and fold the nominal-voltage check into the agent-on-NUT test. That test can then use FakeUps-style recording through the link's notes instead of its own NutAgentTest runner class.

The tests should pin down three things: the order of run versus off in Done, the exact kill message at the 60 s boundary with silence at 59 s, and the process-group and environment facts of the started program.